The varnak command line handles options unevenly. `--port=3` and `--timeout=500` are rejected as unknown options, while the panel accepts `--port=…`. A number outside its range gets only "wants a whole number", with no bounds. A wrong command gets a vague "bad command: X with N argument(s)" that never says what is missing or extra. The register error quotes a limit of 177776.

Both `--opt VALUE` and `--opt=VALUE` should work. Errors should state the accepted range and what a command expects. The usage text should document the value syntax and the current exit codes, so that scripts and users can rely on them.

Today ParseOptions walks argv by hand. An option's value can only come from the next argument, so `--port=3` falls into the branch for words that start with a dash and fails with "unknown option". `--timeout`, `--retries` and `--count` share one branch. It picks its bounds with a nested ternary and reports "wants a whole number" without the range. Missing values give the same message. Every other word becomes a command word, and any mismatch of name or argument count ends in the single message "bad command: …". The register error quotes 177776, which probably does not match what ParseRegisterNumber accepts. I'll check that, and I'm aligning the text to 77777.

Instead of extending the hand loop to split on `=`, I'm handing option parsing to QCommandLineParser. It already handles `--opt=VALUE`, missing values, unknown options and `--`. It never abbreviates long options. With ParseAsLongOptions set, `-port` is read like `--port`. The panel's ParsePanelOptions gets the same treatment, so both programs accept the same shapes and report errors in the same words. Its hand loop already took `--port=` by itself, which shows the inconsistency. I'm declaring `-h/--help` and `--version` myself rather than using addHelpOption/addVersionOption. Qt's versions add `--help-all`, which neither the usage text nor the man page lists, and the comment says so. argv goes in through fromLocal8Bit and values come back out with toStdString, which is UTF-8.

The three whole-number options become a small table of option and bounds. The rename of the old helper from Whole to WholeNumber frees that name for the struct. The error names the option and now says "from lo to hi, got: v". The bounds themselves are unchanged: 1–600000 for timeout, 0–100 for retries, 0–100000000 for count. Commands become a table of name, Command, argument count and a phrase for what the arguments are. An unknown name lists the five commands. Too few arguments gives "read needs a register". Too many quotes the first extra word, for example "outputs takes no arguments, got also: x". The write value is still checked before the register, as before.

Some edge cases change. The old loop returned on `--help` or `--version` before looking at later arguments. Now an unknown option anywhere fails the parse first, so `--help --bogus` is a usage error. Qt's errorText also replaces my own wording for unknown options and missing values. If an option is repeated, parser.value gives the last value, which matches the old last-one-wins behaviour. A numeric port no longer clears the device field. That field starts empty and only one `--port` value is ever applied, so the old clear no longer does anything.

The usage text gains the line on value syntax. It also documents the exit codes main now produces: 3 now also covers a port held by another program and a line that hung up or vanished, 6 covers a failed write to stdout, and 130 or 143 mean a stop by SIGINT or SIGTERM. Those codes come from the signal handling and output checks in main, so the text has to say them. The panel's usage text gets the matching value-syntax line and a note on its own exit statuses.

Tests should cover several things. `--port=N` and `--port N` must give the same result, and `--timeout=5` must parse. A missing value and an unknown option must each give a usage error. An out-of-range `--retries` must have its bounds in the message. The command tests are an unknown command, `read` with no register, and `outputs extra` with the "got also" text. The register error must quote the corrected limit, and `--count` on a non-watch command must still be refused.